Every time any single control changes, the whole editor surface is repainted: the background, every control, every drop-shadow blur. Turning one knob therefore costs as much as a full redraw, and shadowed controls make this noticeably slow. Redraws should cost roughly in proportion to what actually changed. The pixels must still match a full redraw exactly, including when a control turns, moves, hides or reappears, and including antialiased edges. A redraw with nothing to do should still report that nothing was drawn, and forced redraws should keep repainting everything.

Right now `IGraphics::Draw` returns false when it is not forced and the surface is not dirty. Otherwise it recreates the image, fills it with opaque black, and runs `DrawControl` over the background, every entry in `mControls` and the corner resizer. After that come the text entry and the popup. `DrawControl` draws any control that is not hidden and then marks it clean. So the work is always the full frame, no matter how small the change was.

I plan to repaint one rectangle: the union of where each dirty control was last drawn and, if it is still visible, where it is now. The old position is what makes moving and hiding correct. Without it, a moved or hidden control would leave its old pixels behind. Controls do not remember this today, so each one needs a drawn rectangle. `DrawControl` records it on every pass, as the control's rect when visible and as an empty rect when hidden. I clip the cairo context to the padded region, so the black fill and all drawing stay inside it. A control is then drawn only if it meets the region or is dirty itself, and everything outside the clip keeps its previous pixels. A single union rectangle can over-paint when two distant controls change together, but one clip is simple, and drawing stays correct as long as everything that overlaps the region is redrawn. The padding of a couple of pixels covers antialiased edges that spill past a control's rect.

Some cases still need the full path: a forced draw, the surface-wide `mAllDirty` state, and having no image yet. Another case is a dirty control that produces an empty region, such as a hidden control that was never drawn. There I clear the dirty flags and return false, so the surface does not keep asking to redraw. The text entry and popup are still drawn after the controls, now inside the clip. I still need to check that opening or moving them marks the surface fully dirty, because otherwise they would be cut off. I am also assuming that `SetRECT` and `Hide` mark a control dirty, since the region depends on that.

Blurring is the expensive part, so the shadow code should stop recomputing a shadowed layer for a control that is not dirty and whose bounds and scale are unchanged. It can reuse the cached layer instead. In `ApplyLayerDropShadow` the mask byte becomes `a * 255 + 0.5` truncated in place of `std::lround`. Because `a` is clamped to [0, 1], it is never negative, so this rounds the same way, exact ties included, and avoids a library call in the per-pixel loop.

The test should run a sequence of separate changes: turn a knob, move a picture, hide another, flip the toggle, then unhide. After each one, a partial `Draw()` has to return true and produce pixels identical to a forced full redraw. At the end, a plain `Draw()` has to return false.